The tests for the zoomable image view have grown repetitive. Fitting, keeping the user's zoom across new frames, and the double-click reset live in separate tests that each rebuild the same state. The selection and picking tests carry a "was it emitted" flag next to the expected values and check every signal argument on its own line. I want the suite shorter and easier to read while still covering the same behaviour: fit and centre, refit on resize, the minimum scale, zoom kept across frames, refit after a clear or a double click, clamped panning, the selection size rule, and picking limited to the image.

Right now `FitsAndCentresTheImage` checks the initial fit of 2.0 with offset (0, 50), a refit on a 100×300 resize, and the floor at `kMinScale`. `NewFramesKeepTheUsersZoomUntilCleared` zooms twice, sets a new frame, clears, and sets another frame. `PanningIsClampedAndDoubleClickResets` mixes drag clamping with the double-click reset. All three describe one lifecycle: the view auto-fits until the user zooms, and it fits again after a clear or a reset. I'll fold those parts into a single test with a name and a short comment that says exactly that. The panning test will then only check clamping.

The merged test needs care about the view's size. After the 4×4 resize I resize back to 400×300, so the later expectation of 2.0 for a 200×100 image holds again. From there I zoom in twice and record scale and offset. A new frame must leave both unchanged and `autoFit()` false. A double click at (10, 10) must bring back 2.0 with auto-fit on. Then I zoom once more, clear, check the image is null, and set a frame, which must be fitted at 2.0. I'm dropping the old assertion that the scale is 1.0 right after a clear. It describes the internal state of an empty view, and what users notice is the refit on the next image. I'm also dropping the initial `autoFit()` and empty-`text()` checks. I accept the slightly smaller coverage in exchange for a test focused on fitting.

For the signal tests, the noise comes from the `emitted` flag and the per-index loops. I'll add a small helper, `firstIntegers`. It takes a spy and a count and returns the first emission's first N arguments as a `std::vector<int>`. It returns an empty vector when nothing was sent. Each case then holds just one expected vector. For selection that is u0, v0, u1, v1 followed by the image size 200, 100. For picking it is u, v, 200, 100. An empty vector means "not emitted", and one `EXPECT_EQ` compares everything at once. On failure the message shows both whole sequences, which is easier to read than one index at a time. This needs `<vector>`.

Replacing `ASSERT_EQ` on the count loses the check that there is exactly one emission. I'll add `EXPECT_LE(count, 1)` so a duplicate emission still fails. An empty expected vector together with that bound covers the zero-emission cases. The helper has to stop when the spy is empty so it never indexes into nothing. The case data must stay as it is: the 2×50 and 11×2 drags are rejected, the reversed drag gives ordered corners 5, 5, 15, 45, the oversized drag clamps to 0, 0, 199, 99, and 3×3 is just enough. For picking, (21, 71) maps to 10, 10 and (399, 249) to 199, 99, while (100, 20) and (100, 260) fall outside the image. The off-by-default check keeps its meaning, and its inline message moves into a comment above the test. For picking, a `std::pair` of point and vector with structured bindings is enough, so the small struct can go.

In `ZoomStopsAtItsLimits` I'll put the three cases on one line. The two clamping explanations (19 × 1.15 stops at 20, and 0.052 / 1.15 at 0.05) move into one comment so they aren't lost.

Afterwards every behaviour listed in the task still has an assertion, except the deliberately dropped intermediate checks. The suite should still pass unchanged against the current view, because no production behaviour changes here.